`asetool render` parses its arguments by hand, unlike `asetool fit` and `aseview`. It has no `--help`, its usage messages read differently, and it writes PNG data to whatever name `-o` is given, even `out.jpg`. Its read handling is also weak. It only catches a file that cannot be opened at all. A path that opens but cannot be read, such as a directory, silently gives an empty picture and exit 0. A scene that reads completely but has nothing to draw also gives a blank picture with no explanation. Render should behave like the other commands and explain these cases.

Today `RunRender` calls its own `ParseArguments`, which walks argv with `strcmp`. It accepts `-o`, `--frames` (checked by `ParseFrameCount` through `strtol`, from 1 to `MaxFrames`) and one bare scene path, and on any problem it prints a fixed usage line through `UsageError` and returns 2. After that it calls `ResetScene` and `LoadScene` and treats the file as unreadable only when `LastReadStop().cannotOpen` is set. Any other outcome counts as either a complete read or a stopped read that is drawn without objects.

That read check is the real gap. The new scene-reader test shows a directory opens and then fails on read. `LoadScene` returns true and records the error in `LastReadStop().readError`, so render reports success on an empty scene. A complete read whose object list ended early is similar: a camera object right after the header leaves `objectCount` at 0, and render draws nothing without saying why. The read stop now notes where the object list ended, and the shared tool code in `SceneCheck` is the natural place to turn that into text. So I call `ReadSceneForTool`, which probably resets, loads and folds the open and read errors into one message. Any message there is a usage-class exit 2. On a complete read I also ask `NothingToDrawReason` and print a "nothing to draw" warning, but I keep exit 0, because the viewer would show the same empty picture and the picture is still what was asked for.

For the arguments, the obvious path would be to patch the hand parser: add a `--help` branch, an extension test, and more messages. But `fit` and `aseview` already use CLI11, and each carries its own try/catch. `fit` even reverses the argument vector by hand for CLI11. Copying that a third time is worse than sharing it. So render builds a `CLI::App`, runs the shared `SetUpCommandLine`, and hands argv (the arguments after the command name, as before) to `ParseCommandLine`, which returns a status only when the program should stop. The other two commands move to the same helpers in the same pass, and `fit` also gets the shared scene-file check before its tolerant read. With CLI11 doing the parsing, the `<cerrno>` and `<cstring>` includes, `RenderArguments`, `UsageError` and `ParseFrameCount` all go away. `MaxFrames` stays and feeds the `WholeNumberFrom(1, MaxFrames)` validator.

The output must be PNG, because `WritePng` is the only writer. So `-o` gets a `NameEndingIn(".png", ...)` check, which rejects a wrong name before any rendering work is done. I still need to confirm how that helper treats case and a bare ".png". FILE and `-o` are both required. `option_text` gives the help output the placeholders `OUT.png` and `N`. The header comment and the app description state the exit rules, including that the output is PNG only.

Edge cases to keep in mind: `--frames 0`, a negative count, `1e3`, a value above a million, and trailing garbage must all still be usage errors. I should check that `WholeNumberFrom` rejects the float and suffix forms the way `strtol` with the end-pointer check did. A second bare path used to fail with "unexpected argument". CLI11 should now reject it as an extra positional, and I want to confirm that with the shared setup. The stopped-read message still quotes `LastReadStop().lineNumber`, so `ReadSceneForTool` must leave that state as `LoadScene` set it.

Tests should pin down the following: `--help` exits 0; a missing `-o`, a missing FILE, `-o out.jpg` and `--frames 0` each exit 2; a directory given as FILE exits 2 with the read error on stderr; a scene whose object list ends at a camera object writes the picture, exits 0, and warns "nothing to draw". The old `SceneCheck` report test is leaving the dump test file, so check coverage probably belongs next to the new `SceneCheck` helpers.